Two criterion computations can run on the same layer at once, whether in one process or in two. They then interfere, because even the opening check of the layer's criterion file changes that file. Only one run per layer should proceed at a time. A second run should wait a bounded time for the first to finish and then fail clearly.

Right now RunCriterionComputation resolves the feature class from the request and passes its fields straight into a CriterionFileRun. Building that object opens the criterion file, creates it if missing, and clears the records of fields that are gone. Nothing stops a second run on the same layer from doing the same thing at the same moment, or from doing it while the first is still writing its new field. The FeatureClass interface now has LockForUpdate, which waits up to a given time and throws Failure naming the class if it cannot get the lock. I'll take it right after RequireObject and hold it in a local that lives for the whole function, with the wait set by kLayerLockWaitMilliseconds.

Locking only around the write step would leave the criterion-file check unprotected, so the lock has to cover the whole run. The lock is also taken before the file is opened. That way the class reflects other runs' changes once we hold it, and FieldsOf reads fresh fields. The header's ordered step list needs a new step 0 for this. A test should start two runs on one layer. The second should wait and then proceed, or fail naming the class once the wait runs out. A default class whose lock keeps nobody out should behave exactly as it does today.